When the chat relay sends nothing or gets no answer, the page learns too little. A missing key sends the request unsigned. A locked keyring or a dropped connection ends with a bare error and no response. So the page cannot tell a missing key from a keyring out of reach or an unreachable service. The relay should answer for itself in those cases, with a status and a short code the page can act on. It should use a key typed this run when the keyring is down. It should also make sure the service never keeps the page's requests, whatever the page asks.

Today the relay takes a transfer, the page's body, a content type and a listener. It looks up the chat key and, if there is one, signs the request with it. With nothing stored it sends the request with no Authorization header at all. With the keyring unavailable it ends with an error containing "credential store unavailable" and never gives a head. A connection that closes before any answer also ends only with an error mentioning "failed". In all three cases the page gets either an unsigned request or a string it cannot sort out. It cannot show the user whether to enter a key, unlock the keyring or check the network.

I want every case where nothing reaches the service, or nothing comes back, to end the same way: a head with a status, a JSON body of the form error.type, code and message, and no listener error. The type marks it as the relay's own answer, so the page can tell it from an error the service wrote. A missing or empty key gives 401 "no-key". A key holding CR/LF that would break its header gives 401 "bad-key". A keyring out of reach with no key this run gives 503 "keyring". An unparseable body gives 400 "bad-request". Failures to get an answer give 502 "unreachable" or "refused", or 504 "timed-out". The message carries the base URL so the user sees which service failed.

For the unreachable codes I map the libcurl result plus the OS errno in one function, `unanswered_code`. A loopback test can produce a dropped connection, a refused port and a timeout. It cannot produce a failed DNS lookup, an unreachable network or a certificate failure. So the test calls the mapping directly for those. ECONNREFUSED under CURLE_COULDNT_CONNECT must stay "refused", while ENETUNREACH and EHOSTUNREACH mean "no-network".

On storing: planted script could set store or metadata so the service keeps the request where the key's owner reads it later. Rather than strip these in the page, the relay rewrites the body. It forces "store" to false and drops top-level "metadata". Duplicate keys and escaped names like st\u006fre have to be caught too, so this means real JSON parsing, not string matching. A body that is not a single JSON object, an array, or one with trailing text is refused with "bad-request" and never sent. A body with neither field must go out byte for byte, and a "metadata" nested inside a message is not touched. Because the relay now always sends JSON, the content-type parameter goes away from `send`, and every caller changes to the three-argument form.

When the keyring is out of reach, the caching store still holds what the page handed it this run. The relay should sign with that key. The test builds the keyring-out-of-reach case on a `CachingCredentialStore`. In that case setting the key reports a failure, yet the key typed this run must still be sent.

The tests to pin down are these. Each credential case either sends exactly one Authorization header with the expected value, or gives the relay's own status and code with an empty server request and an unbroken event order. Each store case sends the expected rewritten JSON or refuses. The other tests now need a stored key, since a request with no key is no longer sent. The old "no answer at all" bound case moves into the new unanswered test as "unreachable".